In the MP3 options window, when the typed LAME command line is refused (for example "--preset medum", "--resample 1e95" or "--highpass nan"), pressing Ok still closes the window. The user sees the "Bad value for …" message, but the dialog is gone and so is the line they typed. Ok should leave the window open on the same tab, keep the typed line for correction, and write nothing to the config. A corrected line should then apply and close as usual.

Today cmdOk_Click calls ApplyMP3Settings and then calls accept() no matter what. Refusing a bad command line already works: the message appears and, probably, nothing is written. But the dialog then accepts anyway, so the window closes, the command-line tab and the mistyped text are lost, and the dialog reports Accepted even though nothing was applied. ApplyMP3Settings is used as a condition, so it seems to report success or failure already. Ok just ignores that result. The smallest fix is to call accept() only when ApplyMP3Settings succeeds. I leave the window alone on failure: I don't clear the field, switch tabs or reopen anything, so the user can fix the line in place. I considered having Ok validate separately before applying, but that would duplicate the parsing and could disagree with it, so I keep the single apply step as the only judge. cmdApply_Click and cmdCancel_Click need a check to confirm they don't depend on the old Ok path.

The test should open the window on tab 6 and try several kinds of bad value: a misspelled preset, an out-of-range number and nan. For each it should check that the window is still visible, that txtCommLine still holds the exact text, that the tab is unchanged, that the last message starts with "Bad value for ", and that the config bytes are untouched. Then "--preset medium" should close the window with Accepted, store VBR with quality 4, and update the main window's summary text.